The provider sign-in tests keep their own session-delegate recorder so they can see every value a registration prompt carries, and install it over the fixture's delegate in their set-up. The shared recording delegate only notes a name, so it drops the email and the picture. Two recorders now describe the same login screen, and they disagree about what a prompt looks like. I want one shared recorder that keeps every prompt value, with a missing picture shown as "-". The provider tests should use it, so all backend tests read prompts the same way.

Today the provider sign-in test file defines PromptRecorder, a subclass of RecordingSessionDelegate. It overrides both userMustRegister overloads and pushes the full list of values into its own prompts vector: name, email and picture for one overload, and first name, last name, email and picture for the other. A missing picture becomes "-". ProviderSignInTest's SetUp replaces the fixture's delegate with this recorder through manager()->setSessionDelegate. Every delegate check in the file then reads prompts->calls or prompts->prompts. The base recorder's own userMustRegister overloads only append a "userMustRegister <name>" line to calls, which keeps just the name and throws away the email and picture.

That split is the problem. The picture URL and the empty email for a declined Facebook permission are exactly what these tests care about. Other tests that record a prompt get a weaker record of it, and anyone adding a prompt assertion elsewhere has to copy the subclass. I am moving the full recording into RecordingSessionDelegate itself. It gets a prompts vector next to calls, and both overloads push their values there using the same "-" rule for a missing picture. Then the subclass, its member and the SetUp override can go, and the test can use the fixture's sessionDelegate directly.

I considered keeping "userMustRegister …" lines in calls as well as the new prompts. That would mean every test that compares calls exactly has to expect an extra entry. The Zedodo callback test, for one, expects calls to be exactly "zedodoSigninError Cancelled by user" and later "userSignedInWithZedodo". Keeping the two records apart is cleaner: calls is the order of screen events, and prompts is the content of registration requests. The catch is that any other test that looked for a "userMustRegister" string in calls will stop matching. Those need a search and probably a switch to prompts.

Dropping SetUp relies on BackendFixture already installing sessionDelegate on the manager, and that still needs a look. The "nobody to prompt" case in the Zedodo missing-values test clears the delegate somewhere in its unchanged middle. It then expects prompts.size() to stay at 1. That check now has to read sessionDelegate->prompts, and it only holds if the cleared delegate is the same object the fixture created. I also note that zedodoSignsIn clears calls but not prompts. Prompts therefore pile up over a test, and the assertions index [0] on purpose, which still works.

The rest is a mechanical rename from prompts-> to sessionDelegate->. It covers the zedodoSignsIn helper, the wait in signInPrompts, the Facebook four-value prompt with its empty email and graph picture URL, and the Zedodo three-value prompt. It also covers the missing-values prompt {"Zed", "", "-"} and the check that userDidLogout never appears after the Facebook sign-out. The local Texts alias stays, since the comparisons still use it.

The tests should keep pinning what they pin now, only against the shared recorder. The Facebook prompt carries first and last name, an empty email and the picture URL built from the server. The Zedodo prompt carries exactly three values, and its picture points to the Zedodo image host. A prompt with no email and no picture records an empty string and "-". Signing in with no delegate records no further prompt. Because these now go through the shared type, they also check that the base recorder's format is what the provider code produces.